Each facility dispatches its operations through its own chain of string comparisons, ending in an unknown-operation rejection that has to be repeated every time. That makes the facilities drift apart in how they respond. The deep-link facility should route "get-current" and "register" the same way the other facilities do. Its register rejection message should also match Linux behaviour: the program registers itself as the scheme's desktop handler at start.

Right now the deep-link invoke compares call.operation against "get-current" and "register" by hand. It resolves held_json() for the first, rejects the second with a message saying the desktop entry registers the scheme at installation, and otherwise rejects with unknown_operation(call). The updater has the same hand-rolled chain, and I'm moving both onto the shared OperationTable so the lookup and the unknown-operation fallback live in one place. The table maps names to member functions, and it seems to adapt each return shape. get_current returns Json, register_scheme returns a Status built with make_error, and the updater's handlers stay void and respond themselves. I don't add per-facility branching for those shapes. I'm relying on OperationTable to resolve a Json and reject on an error status, and that still needs checking in its header.

I also rewrite the register message, because "at installation" no longer describes how the scheme gets registered. Tests should pin down a few things. get-current still resolves the held links. register rejects with the new text. An unrecognised operation still gets the standard unknown-operation rejection through the table.